The display-font tests build their three reference fonts privately: the sample font read from the sample directory, a seeded random font, and Debian's 5x8 PCF font. Other test files that want to run the same round trips against the same fonts cannot reach them without copying the loading code, and copies would drift apart. The fonts should be defined once, in a place any test can include, and every display-font test should keep exercising exactly the same three fonts as before.

Today this test file defines a `NamedFont` struct and three builders near its top. `sampleFont()` parses `fntdat.txt` and `mojidat.txt` from `SAMPLE_FONT_DIR`. `randomFont()` fills every cell of `data.cells` with a hex byte from a `std::mt19937` seeded with 5. `debian5x8()` gunzips and imports `/usr/share/fonts/X11/misc/5x8.pcf.gz`. A function-local static in `fonts()` builds the list once, in the order sample, random, Debian 5x8. Several tests loop over that list: the library drawing test, both u8g2 tests, the u8x8 converter test and the LVGL converter test. The u8g2 crop test also calls `sampleFont()` directly.

What is missing is reach. Everything sits in this translation unit, so another test file that wants to check its own format against the same fonts has no way to get them. The table-import tests are gaining more shapes, such as a keyboard's glcdfont.c read with an explicit stride and offset. Those tests, or later ones, will probably want the same reference fonts. Copying the three builders would give two sets of fonts that can quietly drift, for example a changed seed in one copy only.

I will move `NamedFont` and the builders into a shared header under formats, `three_fonts.h`, which exposes `threeFonts()`. The name says exactly what the list holds. This file then includes that header and drops its private copies. Each `fonts()` call becomes `threeFonts()`, and the loops keep using `const NamedFont&`, so the struct has to come along with the list. The direct `sampleFont()` call in the crop check becomes `threeFonts().front().data`. That depends on the sample font staying first, so the shared header must keep the order sample, random, Debian 5x8. I will say so in a comment there.

Another option would be to keep `sampleFont()` as a separate public helper next to the list. I would rather expose one entry point. The static list already builds each font once per process, and a second public builder would parse the sample files again for no benefit. The move also has to carry the dependencies the builders use: `parseFontFiles`, `importPcf`, `gunzip`, `readBytes`, `<random>` and `SAMPLE_FONT_DIR`. The header needs to include them itself, and `SAMPLE_FONT_DIR` must be defined for every test target that includes it. I still need to check the build files for that. Once the builders are gone, this file may no longer need some of its own includes, such as the random header. I should look at that, but trimming includes is not required for correctness.

There are a few edge cases. The function-local static has to stay a single instance across translation units, so the function needs to be `inline` or defined in one source file, not `static` in the header. Otherwise each test file gets its own copy, which is harmless but wasteful. If the header is included from more than one file, non-inline definitions would break the link. `threeFonts()[i].data` is now read twice per iteration in the drawing test, which is fine because it returns a reference to the static list.

For testing, nothing should change in behaviour. The drawing, u8g2, u8x8 and LVGL tests should pass exactly as before over the same three fonts with the same names in their `SCOPED_TRACE` output. The crop check should still use the sample font. It is worth confirming that the random font's seed and the hex formatting came over unchanged, since a silent change there would alter the fonts without any test failing.